Growing a tree with pending (inexact) splits spends too long on split bookkeeping. Every pending split is built as a full temporary and then copied into the list, and each settle scans the whole list to mark its node as needed. The hot path should avoid both costs and keep the same results.

At present the grower builds a whole PendingSplit as a braced temporary and passes it to add_split, which copies it into splits_. Reading a copy of something just written can stall on the stores that wrote it. Separately, need() walks every entry in splits_ and marks each one that is not out and has the given node. It does this on every add_settle, so the cost grows with the list. I'll add an overload of add_split that emplaces a default entry and returns a reference, so the caller fills its fields in place. The grower does this field by field, with a loop over the two sides.

For need(), the grower's own splits have distinct nodes, and the newest is at the back. So I'll scan from the back and return at the first match that is not out. This keeps the result the same only if node really is unique among entries that are not out, so that invariant still needs a check. A test should settle both a recent node and an old one and confirm that exactly the right split becomes needed.